Starting, stopping, removing, installing and sending control codes to the service each repeat the same work: open the service manager, open the service, record a Windows error and its text when a step fails, close the handles in reverse order, then report the message. The copies have drifted. Start and Stop even return a numeric code that their callers only compare with zero. I want this handling to live in one place so each operation states only its own steps. The reported messages and the true/false results must stay exactly as they are today.

Today `Change` backs both `tclService::Start` and `tclService::Stop`. It opens the service manager with `SC_MANAGER_ALL_ACCESS` and opens the service with `SERVICE_ALL_ACCESS`, then queries the status. It calls a `Request` callback, and if that callback returns true it polls every `PollInterval` until the state leaves the transition's pending state or the budget runs out. At the end it closes both handles and reports the message if there is one. It returns an `int32_t` that is 0 on success, the Windows error on failure, or -1 for a timeout. The callers only check `== 0`, so the three-way code tells nobody anything. The request callbacks need an output `result` parameter just to feed it.

The real problem is that the open, close and report skeleton is copied into `Remove`, `SendControl` and `Install` as well. `SendControl` even returns early on a manager failure with its own report call. I am moving that skeleton into a shared session helper. `WithService` takes the name, the pair of open-failure texts and a body that gets the open service and a message to fill. `WithManager` covers `Install`, which needs `SC_MANAGER_CREATE_SERVICE` and never opens an existing service. A `Failure` helper reads `GetLastError`, writes the error text with a suffix into the message, and returns false. The body then becomes a straight run of early returns. The open-failure texts are a parameter because `SendControl` words its texts differently from the others.

For this file, the int result goes away in favour of a bool. The request callbacks still have to say three things: wait for a state, already done, or already failed. A plain bool cannot carry that, because "the service is already running" is a success with nothing to wait for. So I am giving `Request` a small `Next` enum of `Wait`, `Succeeded` and `Failed`, and the body returns `next == Next::Succeeded` when it is not waiting. I considered keeping the `int32_t& result` out-parameter, but it only existed to thread the error number through, and `Failure` now does that inside the message.

Some edge cases have to keep their current meaning. A running or paused service on Start, and a stopped service on Stop, still count as success and still set their informational message. A failed `StartServiceA` or `ControlService` still yields the error text with the same suffix and a false result. If the poll ends because `QueryServiceStatus` failed, that is still reported as a query failure, not a timeout. Any state other than `wantedState` after the loop, including a service that is still pending when the budget runs out, reports `transition.timeout` and now returns false where it used to return -1. `Failure` must be called right after the failing API call so nothing overwrites the last error first. The lambda needs a single bool return type on every path.

Beyond this file, the helper has to open the manager and service with the same access rights as before. It has to close the handles on every path and report a non-empty message exactly once. I still need to check it against each caller. The include changes from the report header to the session header plus `service/tclService.h`. `Remove`, `SendControl` and `Install` get rewritten against the same helpers. `Install` keeps reporting its interactive banner and success line directly, because those go out before or beside the final message.

A test should pin down that Start on an already running service returns true and reports "The service is running.", and that Stop on a stopped one reports "The service is not running.". A wait that runs out should return false with the timeout text. A failed start request should return false with the Windows error text and " The service failed to start.". A failure to open the manager or the service should return false with the same texts as before, and neither handle should be left open.